A verdict from check_pair cannot be pickled, so it cannot come back from a multiprocessing worker: spreading pair checks over processes fails when the results are sent back. A pickled verdict should load as an equal verdict, with the same line, the same agreement and the same findings. Also, check_pair should treat a missing amount in the figures the way to_capitals now does. It should raise the package's AmountError for a missing amount, not some other error, so that callers can catch one kind of failure for every refused amount.

Today the verdict type has a dealloc, str, rich compare, hash, members and a doc, but no methods. Its only constructor is the inline allocation at the end of checkPair, which calls the type's tp_alloc slot and fills line, agrees and findings by hand. Pickle has nothing to work with. The type gives it no reduce, and Python code has no way to build one from its three values. multiprocessing pickles every result it sends back, so a verdict cannot cross a process boundary.

I will give the type a __reduce__ in a new method table. It returns a callable and the tuple (line, agrees, findings). The callable has to be reachable by name when unpickling, so I am adding a private module function, _verdict, on qinghejian._core. The reduce looks it up with PyImport_AddModule plus GetAttrString and passes it with "N", so Py_BuildValue takes the new reference. I could instead open up a tp_new, but that makes verdicts constructible from anywhere under a public-looking constructor. A leading-underscore function keeps construction out of the documented surface, and pickle only needs a name it can find.

Both checkPair and _verdict now need the same allocation, so I am pulling it into newVerdict. This helper steals the three references it is given and drops them if tp_alloc fails. That means checkPair can hand over its fresh line, findings and the result of PyBool_FromLong directly. verdictOf parses with "UO!O!", which requires a str line, a real bool and a real tuple, and it increfs the three borrowed objects before handing them on. An edge case is a malicious or corrupted pickle passing other types. The format rejects those with a TypeError rather than building a verdict whose members are not what str and compare expect. The findings tuple's items are not checked to be strings. I accept that, because a genuine pickle only ever carries the tuple check_pair made.

The second part follows the same reshaping of figuresOf that to_capitals and the batch path get. It now reports a kind (text, missing or failed) instead of a bool. It also appends to the buffer rather than replacing it, which lets the batch write straight into m_text. checkPair's thread_local first must therefore be cleared before the call. Otherwise a second call on the same thread would carry over the previous figures. When the kind is missing, checkPair raises missingError(). When the kind is failed, figuresOf has already set the error. When the units of the capitals fail, that call has probably set its own error too, so only the missing case needs raising here. Previously a missing value probably went down figuresOf's failure path with a TypeError. It now becomes an AmountError, which matches the new docstring saying AmountError covers a missing amount.

Elsewhere, the module method table needs the _verdict entry, which is in hand. The exception classes are moving under a common Error base. I should still look at whether anything else calls figuresOf and relies on it clearing its output, because any such caller now needs its own clear.

Tests should round-trip a verdict through pickle.dumps and loads and through a process pool. The result must compare equal and hash the same, and str, agrees and findings must match, both for an agreeing pair and for one with several findings. Calling check_pair twice on one thread, with a longer figures value first and then a shorter one, should prove that the clear works. check_pair with a missing amount should raise AmountError. _verdict with a non-bool agrees or a list for findings should raise TypeError.